The search button (SpeedButton2) on the main window has the plain tooltip "Haku". It does not say that search also opens from the keyboard. The tooltip should name the shortcut as "Haku (Ctrl+F)", so users can discover it the way other console actions advertise theirs.

The test in TestSearchForm clicks SpeedButton2, checks that the search form appears and opens a hit, and then checks the button's tooltip. Today that check expects exactly "Haku". The other work in the same pass adds keyboard handling around the console: Ctrl+C copies from the seller list and the surveillance grid, and F5 reloads the groups panel. So the search button should show its Ctrl+F shortcut in the tooltip, and the test's expected string becomes "Haku (Ctrl+F)".

The tooltip text itself is set in the form code, which I still need to check. I also need to confirm that Ctrl+F is really bound there, so the tooltip does not promise a key that does nothing. A test that presses Ctrl+F and expects the search form to open would pin that down, alongside this exact-string check. The check stays a full QCOMPARE, so a wording drift or a different key label fails loudly.